On an old site the reference tables carry no unique keys, so one country code can sit twice in the tariff country list. The same goes for a zone (country, МИ, НИ) in the zone list and for a postal index under one ЦУЭС. Every such repeat multiplies the statement rows, and the "check" command says nothing about it. I want "check" to keep printing "ok" and returning 0 when the databases are reachable. It should also list each repeated row on standard error in readable Russian, so an administrator can clean them up.

Today the "check" command only reports whether both databases connect. It prints "ok" on success and otherwise names the failed connection, as the neighbouring test does. Old sites may still have duplicate rows in tivar_tarif.country, tivar_tarif.zone and tivar.cues_index. Nothing warns about them, yet they double the rows of a statement. The store code is gaining duplicate checks on write and db/unique-keys.sql is gaining keys, but existing data still needs a way to be seen. "check" is the natural place to report it.

The report should not change the exit status or stdout. It is a warning on stderr, so scripts that read "ok\n" and status 0 keep working. I list one line per duplicate group. For a country I give the code, the count and each row's name with its group. For a zone I give country, МИ and НИ with the tariffs, and I write "пусто (вся зона)" when НИ is empty. NULL and an empty string for НИ both mean the whole zone, so they have to group together. For an index I give the centre's description and id. A heading mentions "повторяющиеся строки". The grouping logic probably goes in a shared helper that the stores and the CLI can both use.

The test clears the tables, drops the unique keys so the duplicates can be inserted, and seeds two rows of country 7. It adds the repeated zone (7, 495, 101) with tariffs 1 and 2, and zone (7, 812) once with NULL and once with '' as НИ. It also adds index 141001 twice under "Север". It checks that status and stdout are unchanged and that each exact line appears on stderr. It then clears the tables again and checks that stderr no longer mentions "повтор".